On tablet layouts, tapping a list row whose entry is already shown in the content pane should leave the pane alone and just clear the selection. After an operation that highlights a different row, though, tapping the entry the pane still shows can misbehave. The check should follow what the pane actually displays.

In didSelectRowAtIndexPath, on non-phone layouts, the code takes the contentsTopController, checks that it is a viewer, and compares the tapped element with loadingElement_. When they match, it unselects the cell at loadingRowIndex() and calls clearOpenRow(). The trouble is that loadingElement_ tracks the open row, not the pane. After an operation highlights another row, the open row moves while the viewer keeps showing the entry it opened. Tapping that displayed entry then fails the comparison, and the app goes on as if a new entry had been picked. Tapping the newly highlighted row matches instead, even though the pane doesn't show it.

I'll pull the check into a helper, paneShows. It asks ListViewerHooks::current().shownElement(top) for the element the viewer displays and compares that with isEqual. It returns false if the top controller isn't a viewer or if nothing is shown. ListViewerHooks needs to provide shownElement, which is probably a change elsewhere. A test should highlight a different row after an operation, tap the entry the pane shows, and confirm the pane isn't reloaded and the selection is cleared.